The test helpers hold two separate iconv loops. The oracle conversion keeps going past bytes it cannot convert. The strict recode helper in the test file stops at the first error. The two have drifted apart, and keeping both in step costs effort. I want one conversion loop that both use. Strict recoding should still report a failure whenever any byte is kept unconverted, whether the byte is rejected or cut off at the end of the input.

At present `oracle_convert` in the header builds a `//TRANSLIT` target, opens iconv, and loops. On EILSEQ it copies the offending byte and resumes after it. On EINVAL it appends the truncated tail and stops. The test file has its own `strict_pass`, which opens iconv with the target as given, loops on E2BIG, and calls ADD_FAILURE on any other error. That is the same chunk handling written twice, with different error policies.

I plan to pull the header loop out into `iconv_pass`. It takes the iconv target name verbatim, so strict recoding gets no transliteration. It also takes an optional `kept` counter. The counter is reset to zero once iconv_open succeeds. It grows by one for each byte skipped after an error and by `left` for the tail kept at EINVAL. `oracle_convert` becomes a thin wrapper that appends `//TRANSLIT`. The temporary string lives until the full expression ends, so passing its `c_str()` into the call is fine.

`recode` then calls `iconv_pass` with a counter. It EXPECTs the open to succeed and EXPECTs `kept` to be 0, and `strict_pass` goes away. The behaviour shifts slightly: a failing recode now reports a count instead of a strerror message, and it now returns the output of the whole pass with the kept bytes copied in rather than stopping at the first error. A test should pin down that clean input gives `kept` equal to 0. It should also check that one invalid byte adds exactly one, and that a character truncated at the end counts every remaining byte.